The theme's font family list, with its Windows and non-Windows variants, is a public static member of the AppRoot class. Only the code that applies the theme font probably needs it, so it should be private to that code. The families and their order must stay exactly as they are.

Today AppRoot declares kFontFamilies as a static inline QStringList next to kTitle. Its platform switch and its comment sit there too. On Windows the list starts with the Windows families, and elsewhere it starts with the CJK Noto families. Keeping it in the class makes it part of AppRoot's public surface, and every file that includes that header carries it. I plan to move it, with the Q_OS_WIN split and the comment unchanged, into the anonymous namespace of the file that holds FileDialogTexts. That gives it internal linkage and keeps it out of the header.

It becomes a namespace-scope global that is initialised dynamically, so nothing may read it during static initialisation in another file. I still need to check every remaining AppRoot::kFontFamilies reference and change each one to the local name. If any user lives elsewhere, the build will report it.

A test should pin down the family order on each platform, since the fallback cost at start depends on that order.